The benchmark's default of 5 runs per measurement gives medians that are too noisy to trust when comparing quillsift against ugrep, 7z and the I/O floor. Without --runs, it should take more samples so the reported medians are steadier and repeatable between invocations.

Today the benchmark sets `runs` to 5 in `main` unless `--runs N` overrides it. The header comment also says the default is 5. Each measurement is run by turns with its reference and reported as a median. With only five samples, a single slow or fast outlier shifts the median noticeably, so comparisons between quillsift and its references can swing from one invocation to the next. I could ask users to always pass `--runs`, but the default is what most people will use, so raising it is the better fix.

I'm choosing 11. An odd count keeps the median a single middle sample rather than an average of two. Eleven samples damp the effect of stray outliers, at the price of a longer benchmark. The comment at the top of the file must change along with the literal so the usage text stays accurate. The `--runs` parsing stays as it is, so an explicit value still wins. A check should confirm that running without `--runs` now does eleven iterations per measurement.